Several test files each carry their own copy of a small helper that writes a file into a temporary directory and returns its path. There are slight differences between the copies, for example whether the file is truncated first. Every fixture also holds its own temporary directory. The settings-file tests should use the same shared temporary-folder support as the other tests, so that the write-and-path behaviour is defined once and behaves the same everywhere.

Today SettingsFileTest holds a QTemporaryDir named dir. Its write helper builds a path with dir.filePath("cfg.ini"), opens a QFile with WriteOnly | Truncate, EXPECTs that the open succeeds, writes the bytes and returns the path. The missing-file test and the missing-folder test also call dir.filePath directly. The machine, runner and port-selection tests are moving to a shared testing::TempFolder that offers write(name, content), path(name) and make_folder(name), so this fixture should move too. Leaving it alone would keep the last hand-rolled copy alive.

I'll keep the fixture's write method so the test bodies stay untouched, and have it simply forward to folder.write("cfg.ini", content). The two direct path uses become folder.path(...). With that, QFile and QTemporaryDir are no longer needed here, and I include the shared header in their place. One detail to check: the old helper truncated the file, so TempFolder::write should probably also replace an existing file, in case a test writes cfg.ini twice. The missing-folder test must still get a path under nonexistent subfolders, so path() must not create folders. Only write and make_folder should do that, as the port tests rely on write creating proc/parportN. The existing assertions stay as they are.